Text that comes from outside the program is capped inconsistently. Examples are track titles from music players, calendar summaries, app names, Bluetooth device names, geocoded place names, and profile or theme names. The now-playing monitor cuts its fields with its own private rule, and most other sources do no cutting at all. Every such text should share one limit and one surrogate-aware cut, so an oversized value cannot bloat the UI.

Right now fetchTrack has a local lambda, cut. It trims title, artist and album to maximumFieldLength, and it backs off by one unit when the last kept unit is a high surrogate so an emoji is never split. That same 4096 constant also decides whether the artwork address is followed. Meanwhile other sources take their text as-is. I'd rather have a single shared helper, platform::boundedText, with one limit, platform::outsideTextLimit, than copy the lambda into each source. maximumFieldLength becomes that limit, so the tile's cut matches every other outside text.

The address check is a separate concern. It is about whether a URL is reasonable, not about display text. So I split it out as maximumAddressLength, which stays at 4096. The address test must then build its over-long URL from maximumAddressLength instead of the old count. Tests should confirm that a huge title is cut to maximumFieldLength, that a trailing emoji is not halved, and that an address just past maximumAddressLength is not followed while a short one is. I should also check that boundedText keeps the surrogate rule the lambda had.